Several source files, including this window benchmark program, no longer match the project's clang-format style. Hand edits have left standard includes out of alphabetical order and long lines, printf calls, lambdas, initializer lists and test data rows wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn that gets mixed into real changes and makes reviews noisy. The wanted result is that every affected file is exactly what the formatter produces, with no change in behaviour, output text or test results.

In this benchmark file, the standard includes list cstdio before csignal, which breaks the alphabetical order the formatter keeps. The heapInUse lambda, which reads mallinfo2().uordblks and converts it to megabytes, sits on one long line. A few printf calls are wrapped by hand: the rss line is split, while the heap and processor-time report lines break their arguments where the formatter would not. None of this affects what the program does. It only means that the next formatter run rewrites these spots, no matter what it was run for.

The cause is probably edits made without running the formatter afterwards, not a change in the style configuration. So I want the code to follow the configuration, and I will leave the configuration alone. I will run the formatter on the affected files rather than re-wrap them by hand, so the result is exactly what a later run would produce. The other files get the same pass: a stray blank line before ItemReader, a ternary in ItemListWidget::rowOf, QVector and QVariantMap initializer lists, a lambda in a data-driven test, and QTest::newRow chains in the XmlNode path test. The formatter splits some of these and joins others.

The formatter can change behaviour in only one place: swapping csignal and cstdio. Both are independent standard headers, so their order does not matter. Format strings and string literals must stay byte-for-byte the same, because the benchmark's parent process probably parses lines like "rss", "heap" and "second-round" from the child's output. Only line breaks and indentation around them may move. Test row names and data values must also stay identical, or the data-driven tests would change meaning.

To check this, the project must build as before and the existing test suites must pass unchanged. Running the formatter again over these files must give no further changes, which shows the style is now stable. The benchmark's printed report should look the same as before, apart from the timings and memory figures, which vary from run to run anyway.